The electrical network checks and selection rules give no indication of where each rule comes from. A reader can't tell which ones follow the PUE and which are this program's own choices. Each rule should state its basis, so reviewers know what is regulation and what can be changed.

In this file, CheckSystemShortCircuitPower tests the external system's short-circuit power. Its trip condition, that every breaker must trip on a fault at the end of its line, comes from PUE 1.7.79. SelectTransformerForLoad takes the first transformer rated above the load and applies no load factor. EnsureSwitchboardTripCurrent raises the cable first and only then the transformer. Nothing in the code says that the first rests on regulation and the other two are the program's own conventions. Someone tuning the selection could easily mistake a convention for a requirement, or the other way round.

I will put a one-line "Source:" comment above each of these functions. The comment cites the PUE clause where there is one, and otherwise says plainly that the rule is the program's own. The wording follows the same pattern as the comments going into the related selection and check files. No logic changes, so behaviour stays the same and no test is needed. The only check is that the code still builds and that each comment matches what its function actually does.